Several test files each carry their own private copy of the deck-record builder and the file read/write helpers, and the copies already differ: one write helper aborts the test itself while another returns a bool. These should be shared so the deck format lives in one place.

Right now three test files each define some of the same small helpers in an anonymous namespace. The first is a record builder that appends each of name, front and back followed by the terminator and CR LF. The second reads a file's bytes, or returns "<missing>". The third writes bytes, and here the copies have drifted. One returns a bool. The other, in the file/load tests, runs QVERIFY and QCOMPARE inside a void function. Those macros return only from the helper, so a failed write lets the calling test carry on. The file whose write helper returns a bool hardcodes the whole record inline in deckBytes. If the terminator ever changes, every copy has to change with it.

I'll move all three helpers into the shared test support file next to newCard and declare them in its header. The write helper will be [[nodiscard]] and return bool, so each caller wraps it in QVERIFY. I prefer this over a void helper that asserts internally, because the abort then happens in the test slot. The record helper needs a more specific name there than "record". The support file needs QFile. After the move, the old local copies are deleted, the call sites are renamed, and deckBytes uses the shared helper. The existing save and load comparisons then pin the byte layout, including empty fields and embedded CR LF.